The source and tests are not consistently formatted. Some lines run past the column limit the formatter enforces, tables and switch labels are packed differently from file to file, and continuation lines are misaligned. Every file should match the project's formatter output so that later diffs show only real changes, with no change in behaviour.

This is a pure formatting pass. In this test file, the PICTURES table holds three entries per row, and the LocalSize check inside "Every picture resource decodes to its size" is one long line. After reformatting, the table holds four entries per row, with padding so the columns line up. The LocalSize comparison breaks after the >= operator, and the continuation is indented under the CHECK argument. The twelve entries and their values stay exactly as they are, so the test asserts the same things. Elsewhere the same style rules apply. One-line function bodies get expanded. Stacked case labels go one per line. Over-long conditions and calls wrap, and continuation indents are fixed.

The risk is touching a token by accident. I will compare the entries one by one, making sure {150, 360, 487, 1080} and {151, 1420, 360, 4260} keep their odd values. No new test is needed, because the existing suite should pass unchanged, and that is what shows behaviour is untouched. The formatter configuration itself probably still needs a look, to confirm the column limit these wraps assume.